Several source and test files no longer match the project's current formatting rules. Some long lines run past the column limit. Some wrapped expressions are broken differently from how the formatter now lays them out, including the popup placement call in `placeMenuAt`, the child-window flags in `beginCard` and the padding choice in `styledButtonSize`. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails. Please bring these files into line with the formatter so it runs clean. Nothing about how the program behaves should change.

The code is correct as it stands; only its layout is off. In `placeMenuAt`, the call to `ImGui::FindBestWindowPosForPopupEx` keeps `control.GetBL()`, `size` and `&menu->AutoPosLastDirection` on the first line. In `beginCard`, `ImGui::BeginChild` and its flag expression hang off `const bool drawn =` with deep alignment. In `styledButtonSize`, the `buttonPadding` ternary sits on its own continuation line. The same kind of drift shows up in other files. A test line comparing `iconLabelButtonSize` with `ImGui::GetItemRectSize()` runs past the limit, and so does the loop over license component names. A ternary in `beginCentredModal` is broken at the `:` when it now fits after the `=`. The mix of too-long lines and re-flowed wrapping probably means the formatter settings changed and these files were not re-run afterwards.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would only match the tool by luck and would drift again the next time someone formats. Some edits shorten lines, and in `beginCentredModal` a wrap moves so the ternary sits on one continuation line. That only makes sense as the tool's own output, not as a manual rule like "shorten long lines". Every edit stays whitespace and line breaks only. Argument order, operands, flags and the streamed diagnostic text in the tests stay exactly as they are.

Because nothing about the program's meaning changes, no new test is needed. The existing tests, such as the button-size checks and the license-notice check, should build and pass unchanged. Running the formatter again over the touched files should produce no further edits. I will keep this separate from any functional change so it reads as formatting only.